When the monitor backs off because the platform refuses queries (for example HTTP 429) or because queries keep failing, the terminal run view and the desktop window give no sign of it. Recording checks just seem stuck. Users should see that a cool-down is running, why it started, and how long until queries resume.

The run view header currently declares a streamer's last-record text and the "m:ss"/"h:mm:ss" media time formatter, then add_media_times, then table_lines. Nothing turns the monitor's cool-down into words. I want a cool_down_text(const CoolDown&) that returns an empty string when the cool-down is inactive. With a nonzero http_status it says the platform refused a query and gives that status. Otherwise it says queries failed in a row. When time is left it appends the countdown, formatted with media_time_text, and at zero it appends "checking again". screen_lines can then push that line under the heading only when it is non-empty.

The desktop window needs the same countdown format for its title-bar label, and the commands code needs last_record_text and media_time_text as well. So I am moving both into service/program_commands.h and including that header here, rather than have the shell include the CLI's run view or keep a second copy. A table-driven test should cover the inactive case, a 429 with 83.5 s left showing "1:23" (which pins truncation), the failure case showing "0:04", and the zero-left case.